On this system the default column widths of the persistent lists are given in pixels for the Windows font. In the font actually used here, which is often larger, headings such as "angelegt am" get cut off. When a list has no stored widths, its default widths should be widened just enough to show each heading in full. Widths the user has saved must stay exactly as stored.

CPersListCtrl::RestoreColumnWidths reads the profile with defaultText as the fallback, parses the result and applies each width unchanged. Because of that fallback I can't tell a missing key from a stored value. I want to widen only the defaults and leave the user's own choice alone, so I read with a sentinel instead: a single '\x01' byte that no stored text contains. When the read returns that sentinel I parse defaultText and pass each width through FitColumnWidth, measuring the column's heading with QFontMetrics taken from header()->font(). Stored widths go through untouched. If the profile has no reader, the sentinel path runs too, which correctly counts as "missing".

The same fitting belongs in the other places that take Windows-font widths: the grid's header rows, where a multi-row heading is joined with newlines, and the requirement list's SetColumns. The shared helper probably keeps zero widths (hidden columns) at zero and never shrinks a column. Tests should check three things. With no key and a 17px font, every column after the first must be wider than its heading plus a small margin. Column 0 must stay at 0, and the wide last column must stay at 304. A stored string must come back exactly as stored.